Number boxes take any number typed or pasted, even one the field cannot hold: a score or price is stored as a 16-bit whole number or a single-precision real, so an oversized value gets through and is stored wrong. Such a keystroke should be refused, with a tip at the box explaining why, as name boxes already do for unstorable characters. Separately, display boxes look like ordinary text boxes unless shaded, and clicking one leaves keystrokes going to the previously focused box. Every display box should look read-only, and clicking it should stop typing from landing anywhere.

Today holdsNumber only stops a typed blank from replacing a selected number. Nothing checks size, so a box bound to a 16-bit whole field or a single-precision real field takes digits without limit, and the value the store produces after rounding can fall outside the field's range. holdsName already refuses input through CodePageValidator and shows a tooltip on inputRejected, so I'll generalise that into one validator that asks a function why a text is refused. An empty answer means accept. A non-empty one is the tip. That keeps a single tip path: inputRejected also fires for a text that is too long, and that case still gets no tip. The plain Qt number validators would not produce a reason, and would judge the whole text rather than the number it begins with. holdsNumber therefore takes a NumberField, Whole or Real, and each caller has to choose: scores and the test-driver price are Whole, team prices, the entry total and the budget are Real.

For display boxes, the grey Base palette moves from addNumberBox into addDisplayBox, so every display box is shaded and the `shaded` flag goes away. The two score cards that passed false are then shaded too. I'll also change NoFocus to ClickFocus, so a click takes focus from the editing box while read-only keeps the text unchanged. Tab still skips the box.

Tests should cover these cases. A keystroke or paste that pushes the leading number past the range, once rounded as the store rounds it, is refused and the tip appears. A value at the edge of the range is accepted. A typed blank still changes nothing. After clicking a display box, typing changes no box.